The application object still lacks the chat, quest, messenger and guild managers. Today it keeps only comments where those members belong, so the chat is never destroyed at shutdown, and the scripts cannot reach the quest or messenger modules because nothing registers them. The application should own these four managers the way it already owns the player, item and text tail managers. The chat should be torn down in Destroy, and the quest and messenger script modules should be registered with the others, so the game's chat, quest, friends-list and guild features can run.

Right now the application class holds the player, IME, item, text tail, non-player, skill and resource managers as direct members. Chat, quest, messenger and guild exist only as placeholder comments. Destroy has a "chat is destroyed here" note between the text tail and the character manager. RegisterScriptModules has comments where initquest and initmessenger belong. Because the managers are probably singletons built by their constructors, someone has to own them, and the application is where that happens.

I'll include the four headers from client/features. I'll add CPythonChat next to the text tail, and CPythonQuest, CPythonMessenger and CPythonGuild after the resource manager, each in the spot its comment marked. I'll trim the comments so they list only what is still missing: shop/exchange; whisper, sash, safe box; change look, guild marks, account connector. Keeping the members in the existing comment order matters, because construction and destruction order follow declaration order.

In Destroy, m_pythonChat.Destroy() replaces the comment between the text tail and the character manager, so the chat releases its lines before the character manager goes. Guild still has no script module, so only initquest and initmessenger go into registration, and the guild stays in the comment. The chat needs the default font, and the globals may not hold it yet at construction. I'll add a constructor note that lines go through SetChatFontSource(&GetDefaultFontResource) and are refused with "CANNOT_FIND_DEFAULT_FONT" until then. A test should construct and destroy the application without a crash, check that the quest and messenger modules can be imported from script, and check that a chat line added before the font exists is refused and not rendered.